The manifest can only be written out by saving it to a path. That path goes through a temporary file, a permission copy, an fsync and a rename. Nothing lets a caller get the same bytes into a stream it already has open, such as an in-memory buffer, a pipe or a file it manages itself. We want a way to write the manifest to any given FILE stream. It must produce exactly the text a save would produce and the same log reports. It must say whether every write succeeded. A null stream must count as a failure, not a crash. Callers and tests can then use the serialized form without touching disk.

Right now save_file does everything in one body. It builds "<path>.tmp", opens it with O_CLOEXEC, and wraps it with fdopen. It copies the mode of an existing regular file with fchmod, turns off stdio locking, and sets a full buffer of manifest_stream_buffer_size. Only then does it write the header lines and loop over records_. In that loop it warns about short hashes, skips records that would not read back, and prints each remaining record with "%s %10d %s\n". The serialization is fused with the file handling, so nothing else can reuse it.

I'll pull the header-plus-records part into a public const member, write_to(FILE *stream). It starts from ok = stream && fputs(manifest_header_lines, ...) >= 0. It runs the existing loop unchanged, so the warnings and skips stay exactly as they are, and it returns ok. save_file keeps all its file work: open, fdopen, fchmod, locking, setvbuf. It then calls write_to and goes on with fflush, fsync and the rest as before. I'm not adding another overload that takes a descriptor or a path. The point is that the caller owns the stream. write_to neither flushes nor closes it, and it does not touch locking or buffering, because those choices belong to whoever opened the stream.

Edge cases. A null stream gives 0 before any write. A write error partway through stops the loop and returns 0, and the stream is left holding part of the output. The header comment must say so. The return type is int, matching save_file, and it carries [[nodiscard]]. The header needs <cstdio> so that FILE is declared there.

The test should save to a file, then write_to an open_memstream and compare the two byte for byte. The record set should include a long hash with a tail, a record that can't be read back, and a large size. The captured log should match the save's log, with the skipped record named exactly once. An unbuffered /dev/full stream should return 0, and so should a null stream. The existing save tests should pass unchanged.